When the last unknowns of an expansion are found by factoring q and listing the divisors of q², the search slows badly if q² has very many divisors and p is large. It should stay fast there and never return wrong results, even when q cannot be fully factored. Runs interrupted by the benchmark budget should also report how far the walk got.

Today q's prime factors come from Q and the placed unknowns, each factored once while it stays in place. Then the divisor count of q² is compared with the number of values in the range. If the divisors are more numerous, the range is stepped with one division per value; otherwise every divisor is listed. That choice ignores p. When the divisors are many and p is large, listing them all and checking each is wasteful. I plan to list divisors depth-first and prune any branch that exceeds the range's bound. When they are many and p is large, I will split the primes into two halves and match residues mod p, so the two half-lists meet instead of forming the full product. Stepping stays as the choice whenever the range has fewer values than that work.

The edge case is a q that cannot be factored, for example a prime factor of Q or of an unknown beyond 64 bits that trial division misses. Then I fall back to the walk's own step, which is slower but correct. The header comment has to say all of this. Mz is probably unused once the bound is handled this way; I still need to check that before dropping it. For the benchmark, an interrupted run should print the placed unknowns x1..xi, since lower values mean the walk went further. Tests should confirm that the solution counts match a plain walk on cases with many divisors and on cases that cannot be factored.